Opening a PCD file currently loads the whole file into memory first, however long the pack is. A large file, or a big file of another kind given a .pcd name, can therefore use far more memory than it needs. When the decoded picture is too large to become an image, the user gets a bare allocation failure. PCD loading should read only the part of the pack that holds the base image. Failures should come back as readable PCD errors, and a picture that is too large should be reported in the same way the other formats now report it.

Today ReadPCDImage calls ReadWholeFile into a string and hands every byte to TPCDGraphic::LoadFromMemory. The base image lies in the first part of the pack, so everything past that is held for nothing. A multi-gigabyte file, or an unrelated file with the wrong extension, can exhaust memory before decoding even starts. When PictureToImage fails we throw std::bad_alloc, which tells the user nothing useful. The JPEG and TIFF readers now check the size up front and report PictureTooLargeText, so PCD should match them.

I'll open the file through TByteSource and read at most PackBytes, the smaller of that and the file size, into a vector. A short read or Failed() becomes EPCDError(PCDInvalidText). If the open fails, I still want the system's wording. I'll call ReadWholeFile only to get its error text, and fall back to PCDInvalidText when that text is empty. A final PictureToImage failure throws EPCDError(PictureTooLargeText). Tests should cover three things: a file shorter than PackBytes still decodes, a file much longer than it decodes while reading only the prefix, and a truncated or missing file gives an EPCDError.